On a Windows console, the command-line tool's output comes out wrong. Non-ASCII names and messages are garbled, and the progress line shows raw control sequences instead of redrawing in place. The console should show the tool's UTF-8 text and act on those sequences. Afterwards it should be left as it was found.

Today the progress line and the password prompt convert text with toLocal8Bit and send it to stderr. On Windows that is the ANSI code page, so any character outside it is lost. The console also prints "\r\033[K" literally unless virtual terminal processing is on. I want all output to be UTF-8, so those calls switch to toUtf8 and the console has to be told to expect it. I'll use an RAII object in the Terminal header that CliApp::Run creates first. It switches the output code page to CP_UTF8 and adds ENABLE_VIRTUAL_TERMINAL_PROCESSING to each stream that GetConsoleMode reports as a console. Its destructor restores the old modes and code page, because a console outlives the process. On Linux the constructor and destructor are empty.

A console decodes each write on its own. An unbuffered stderr is written byte by byte, and a text-mode stream is taken as ANSI. So each console stream goes to binary mode with full buffering, after a flush. The destructor flushes before it returns the streams to text mode. If the code page is already UTF-8, or it cannot be set, nothing is recorded to restore. Older consoles reject the mode flag, and those keep their original mode. Redirected output should be left untouched. A test could check that the mode and code page are unchanged after the object is destroyed, though that probably needs a real console.